The filter engine keys its field-existence, inverted, numeric and pending-numeric indexes by the full dotted text of each field path. Every field of every indexed document builds that whole string again, and each map stores its own copy of it, so deeply nested metadata costs memory and allocations in proportion to depth. I want each distinct path's text held once, however deep it lies, with every query answering exactly as now. That includes keys containing dots or empty segments, and a dotted key at one level must still share a path with the same nesting.

Today `index_object` walks an object and, for each key, calls `child_path(prefix, key)` to build a fresh `std::string`: the key alone when the prefix is empty, otherwise prefix, a dot, and the key. That string then keys `field_exists_`, goes to `add_value_key` or `add_number`, and becomes the prefix for the recursion into nested objects. The four `PathMap`s are `unordered_map<std::string, V>` with a transparent `PathHash`, so queries can look them up by `string_view`. The result is one allocation per field per document, plus the full text of every distinct path stored again in each of the four maps that holds it.

My plan is to key the maps by an interned handle from a `FieldPaths` table, with `Path = FieldPaths::Node`. The public `index_object` keeps its `string_view` prefix and turns it into a starting node: `FieldPaths::ROOT` when the prefix is empty, `paths_.intern(prefix)` otherwise. A new private `index_fields` then recurses on nodes, getting each key's node from `paths_.child(parent, key)`. `add_value_key`, `add_number` and `merge_into_tree` take a `Path` instead of a string. I could instead keep string keys and only trim the allocations, but that still leaves every deep path's prefix repeated in each map, which is the real cost.

The subtle part is equivalence. The flattening rule is purely textual, so a top-level key "a.b" and a key "b" nested under "a" must land on the same node, as the existing test `DottedKeysAndNestingShareAPath` requires. Empty segments follow the same rule. A root key "" produces the text "", and because an empty prefix adds no dot, a key "x" under it produces just "x". Keys like "." or "a..b" have to compose exactly as concatenation would. So `child`, `intern` and `find` all have to agree on text, not on nesting structure, and I still need to check that `FieldPaths` does this, including for `ROOT` versus an empty key.

Lookups change in one consistent way. A template `find_path(map, path)` resolves the text with `paths_.find`, returns nullptr when the path was never interned, and otherwise looks up the node in the given map. `eval_exists`, `eval_eq`, `numeric_range`, `exists_bitmap`, `inverted_bitmap`, `pending_pairs` and `tree_pairs` all switch to it, and their results stay the same: nullopt, or an empty vector for pending pairs, when nothing is known. Because `find` is const, querying an unknown path never grows the table. `eval_in` and the value-key path in `eval_eq` probably go through these helpers too, but I should confirm that.

In the header, `PathHash` goes away, `PathMap` becomes `unordered_map<Path, V>` (which needs `std::hash` for the node type, to be checked), and a `paths_` member sits before the maps. The class comment should say that the maps' keys are interned. `remove_ids` and the merge logic iterate or index these maps, so they should only need their key types to line up, but they need a look. The interned table is never trimmed when ids are removed, which seems acceptable since it only holds path text.

For the test, I want a randomized model check rather than more hand-picked cases. It should generate nested documents over keys such as "", ".", "a.", ".a", "a..b" and "..", and mirror indexing with a model keyed by flattened text using the same empty-prefix rule. Then, for every model path plus absent probes like "c", "..." and a long repeated chain, it should compare `exists_bitmap`, `inverted_bitmap` for the string "x", and `pending_pairs` in arrival order. A lower bound on the number of distinct paths confirms that the generator actually reached the odd cases.